The DirectShow frame source carries a protected virtual hook whose only purpose is to let tests swap in their own source filter and skip the movie's real graph building. Because of that, the tests for frame waits, timeouts, cancellation and the fallback to Media Foundation never go through the RenderFile path that users actually hit. I want the production class to have no test seam, and I want those tests to open real movie files through the normal path. The capture callback handed to the sample grabber should also be a properly reference-counted COM object, not a plain member.

Today DShowThumbnailMaker_CL builds the playback graph through a protected virtual RenderMovie. The base version only wraps the path in a BString, returns E_OUTOFMEMORY if that fails, and otherwise calls mediaControl->RenderFile. The timeout test subclasses the maker as StallingFrameSource. Its override adds a StallSourceFilter, finds the "Sample Grabber" by name and connects the two pins directly with ConnectDirect. Those tests therefore check waiting and fallback on a graph that RenderFile never builds, which is the part most likely to behave differently on real files.

The plan is to let the tests play fault movies through the frame source's own RenderFile, using a fault codec registered in the test prefix. Once that works nothing needs the hook. I will put the BString and RenderFile call directly into SetContent, keeping the same E_OUTOFMEMORY result when the string cannot be allocated, and drop the virtual and its comment from the header. The existing check that treats any result other than S_OK as a RenderFile error, with its trace text, stays unchanged. I prefer this to keeping the virtual "just in case": a virtual that exists only for tests invites drift, and the fault codec can produce stalls and errors through the real graph.

The capture callback is a separate concern in the same class. It is a DShowThumbnailMakerSampleGrabber_CL held by value and constructed with `this`, and SetContent passes its raw address to sampleGrabber->SetCallback. A COM object embedded in another object has no lifetime of its own, so a grabber or graph that AddRefs and later Releases it is relying on the owner outliving every reference. I will hold it as Microsoft::WRL::ComPtr<DShowThumbnailMakerSampleGrabber_CL>, get it from a static Create(), and pass captureCallback.Get() to SetCallback. The owner pointer goes away. I believe nothing in the grabber uses it, since the unit test already builds one with nullptr, but I still need to confirm that in the grabber's source. I also need to check that Create returns an object the ComPtr owns with a single reference and is never null, because every call site dereferences it without a check.

The rest of SetContent, SettleCue, DecodeFrame, ReleaseContent and the destructor only change from `.` to `->`. Their ordering matters and stays as it is. ReleaseContent stops the graph and clears the grabber's callback with SetCallback(nullptr, 0) before ReleaseAll, and only then calls ClearConnectedType. The destructor calls ReleaseContent and ClearFrame, and the ComPtr releases the callback after the destructor body, once the graph no longer holds it. FrameEvent() is still the handle waited on next to cancelEvent, and ResetEvent still runs on it before each seek.

Other places need to change as well. The capture-renderer tests move from StallSourceFilter to fault_codec::FaultSourceFilter with a default FaultSpec, and compare AvgTimePerFrame against FaultSourceFilter::kFrameTime. The CaptureCallback unit test builds its grabber through Create() and uses `->`. The timeout test writes fault movies with instructions, or uses a branded MP4 copy so Media Foundation can decode it, and reads frame greys from FaultSourceFilter::GreyOfFrame.

The tests should pin down several things. A frame taken through RenderFile shows the expected grey at the centre. A stall spends only the configured wait and falls back to Media Foundation. Cancellation through cancelEvent ends the wait early. The grabber ignores a second sample while it holds a frame and accepts one after ClearFrame. Reopening content clears both the frame and the connected type.